Loading a stored ROI trace for imaging fails or misbehaves when the photometry temp buffer has been freed but its recorded slot length still covers the trace. Loading should work from a fresh or freed buffer state, and the raw load should draw on a proper heap.

In LoadRoiTrace, the photometry buffer is only created when the trace's DataPoints exceed TempSlotLength_Photometry. That check assumes a non-null TempBuffer_Photometry whenever the slot length is big enough. If the buffer has been deleted, and the slot length may still hold its old value, or it was never created, the function skips allocation. It then computes the destination as an offset from a null TempBuffer_Photometry. So I also treat a null buffer as a reason to call CreateTempBuffer_Photometry, which is simpler than making every deleter reset the length. The raw load also passes nullptr as the heap to LoadRawTrace_DataFile. I switch that to State_StimBase.ScratchHeap, which is probably the intended place for transient sample data. The nullptr argument is probably what makes loads fail or land somewhere unintended, though I still need to check how LoadRawTrace_DataFile handles a null heap.

On the test side, the ImagingRoi fixture's TearDown should call DeleteTempBuffer_Photometry so each test starts with no buffer. That setup exposes exactly this path. A test should load a trace with a point count at or below a previously used slot length after the buffer is deleted. It should confirm that a non-null pointer comes back and that the samples match.